When a student defines a member function in a .cpp without the class prefix, as in "coche(const coche& otro)" instead of "coche::coche(...)", clang's output is "expected unqualified-id" and "expected ')'" at that line. Our Spanish explanation reads this as a missing brace or parenthesis, which misleads beginners. That spot should be explained as a missing class name. A genuine unclosed parenthesis elsewhere in the same file must still get its usual advice.

Today mensajes::explicar maps clang's "expected ')'" and its companion "to match this '('" to the generic advice about an unclosed brace or parenthesis. For a constructor written without its class, clang says exactly those words on that line. It also reports "expected unqualified-id" at the same column, 3:7, with the note at 3:6. The student gets told to hunt upward for a missing «)» that does not exist. The cause is that the bare words are read alone. The source line, which the explainer can already read from disk, is not consulted. I want to recognise the pattern from the source text. The line starts with the file's class name, presumably taken from the matching header, followed by «(» and no «::» before it. When that holds, the explainer should say "Una función de una clase, escrita en el .cpp, lleva delante el nombre de su clase" instead.

The tricky edge is not swallowing real errors. The detection has to be tied to the line where the pattern appears. A later "expected ')'" at a different line, here 6:11 for "int x = (1;", must still produce the full missing-brace message, pointing at car_owner_demo/coche.cpp, línea 6. The test pins both outcomes in one run. I should also check that the related note and the unqualified-id error at line 3 produce no duplicate or contradictory advice.